In the search word box, typing a Cyrillic letter that the version's code page lacks (for example "ѝ"), or pasting a word that carries a combining stress mark (such as "бо́г"), should still search for the plain word. Today such input doesn't turn into the letters the index uses, so lookups miss.

The search test already checks that Latin keys become the version's letters and that "дух" reaches the word box as CP1251. It says nothing about a letter outside the code page, or about a combining accent in pasted text. The importer side now writes such letters as their base letter without marks, and it leaves out combining marks it cannot encode. So the word box has to fold input the same way. If it doesn't, typed or pasted words will never match the index. I'm probably doing that folding in the word box's input conversion, with one mapping shared with the tool if possible.

The test types "ѝ" and expects "и", which is typing a precomposed letter the code page lacks. It also puts "бо\u0301г" on the clipboard and pastes it with Ctrl+V, and expects "бог". Going through the clipboard puts the paste path under test, not just single key events. Then pressing Enter must give five entries in ListBox2. That pins down that the folded word really finds its verses, not just that it looks right in the box. The five depends on the test data and still needs a look.